The I/O server posts a notice to every subscriber each time a record is parsed. When a subscriber stops taking messages, its queue fills and every later post to it fails. It stays on the list for ever and still counts as subscribed. Nothing records how many of its messages were lost. Readers also cannot tell which parsed record a notice announces. Posting must never wait on a subscriber. A stalled subscriber's losses should be counted, and after a sustained stall it should be dropped with a trace line, free to subscribe again. Each notice should identify its record.

Today `post` sends to each listed subscriber in list order. It takes a subscriber off the list only when the post fails with ERROR_INVALID_THREAD_ID, which means its process has gone. A live thread that stops reading is handled differently. Once its queue reaches the limit, a post beyond it fails, probably with some other error, and the subscriber is left in place. Every later record fails again, nothing is dropped, nothing is counted, and the subscriber count stays wrong.

I don't want to drop a subscriber on its first full-queue failure, because a short burst can fill a healthy reader's queue. So I'll track stalls per thread in a small table sized to `MMF_MAX_SUBSCRIBERS`. Each entry holds when the failures started and how many messages were lost. A successful post clears the entry through `took`. `stalled` reports true once the failures have lasted past `stalled_subscriber_ms`, which I'm setting to 10000 ms. At that point I remove the subscriber and write a trace line. The subscriber can subscribe again. Posting stays non-blocking throughout; it never waits for queue room.

For identifying records, the kernel now offers `post_thread_message` with an extra value that the reader gets back from `GetMessageExtraInfo`. Only the low 32 bits of that value cross processes, so the stamp is a `uint32_t`. `next_stamp` skips 0 when it wraps, so 0 can keep meaning "no stamp". `post` takes the extra value as an argument that defaults to 0, so existing callers still compile. Whatever writes the stamp at PARSED_RECORD_STAMP_OFFSET and calls `post` still needs a look. I'm also documenting in `create` that a block which still exists, because a client held it while the server was away, keeps its subscriber list.

Tests should pin down several things. A subscriber whose queue is full keeps its place before the limit and loses it after. Its lost messages are counted. One successful post resets its clock. A dropped subscriber can subscribe again. The extra value reaches the reader through `GetMessageExtraInfo`. A stamp is never 0, including across wraparound.